A rebuild (overwrite download) of a security's price file currently replaces the whole file with whatever the service returns. When the service no longer offers the older days, those stored days are lost for good. A rebuild should keep the stored history the new answer does not reach and fit it to the new data where the two share days. When they share none, the stored bars should stay as they are, and the security's report line should say so.

Today DownloadSecurity refuses an empty answer in Overwrite mode. Otherwise MergeRows opens the price file for write with truncation and appends only the fetched rows, so any stored bars outside the answer's range disappear. The fix has to read the stored bars before the file is truncated. So DownloadSecurity gathers them through a new StoredBars helper before the writer opens the file, and only in Overwrite mode, using bars of the rebuild's periodicity. MergeRows takes them as an extra parameter that defaults to empty, which leaves existing callers unchanged. The seam itself is done by a separate KeepStoredHistory routine. It returns bars to put before and after the fresh ones, plus an unscaled flag. I put that logic outside the downloader so the rescaling can be checked on its own.

The "unscaled" case needs to reach the report. AddLine gets a third argument, and the downloader gets a reportNote_ member that RunList clears before each security. The test covers both an overlapping history and a disjoint one. It checks that every stored day before the answer is kept in order, and that the entry's first date stays the stored one. For overlap, the close-to-close move across the seam should match the stored move. With no shared day, the first close should be unchanged and the report line should end with the note.